Several property tests on random graphs each repeat the same three-line setup: build a seeded random graph, convert it to a CSR graph, and derive start and goal from the seed. Factor this setup out so every test builds its case identically and the derivation lives in one place.

Right now `ResultsFollowTheSharedRulesOnRandomGraphs` calls `oracle::random_graph(seed, 10, 1.5)`, converts it with `oracle::csr`, and computes start as `seed % rg.n` and goal as `(seed * 7 + 3) % rg.n`. The bidirectional, beam, DLS, IDA* and driver tests do the same, and the driver spells the CSR step out as `CsrGraph::from_edges` instead of calling `csr`. If anyone adjusts the start/goal formula, every copy has to change together, and nothing enforces that.

So I'm adding a helper to the oracle header. It returns a small aggregate holding the random graph, its CSR graph, and start and goal, and it takes the same defaulted size and density arguments as `random_graph`. Each test can then unpack it with a structured binding. Returning one aggregate beats a pair of helper functions because the graph and its CSR form stay in sync. The helper also moves the graph instead of copying it.

This test still passes 10 and 1.5 explicitly, so its cases don't change. The defaults probably match `random_graph`'s own, but I still need to check that for the tests that rely on them. The bindings are const, so nothing later in the loop may modify `rg` or `g`. The existing assertions already pin down the behaviour, and there's nothing new to test.